The Administration tab of the summary dialog is empty. The Sensors tab already carries its Noctal index and registered-history pages, but none of the device administration views is reachable from this dialog. The tab should hold five views in this order: every Noctal, registered Noctals, unregistered or new Noctals, search results, and the registered-Noctal history. Index pages that ask to jump to another view should switch tabs inside the administration sheet, as the sensor index does. Code outside the dialog needs access to these pages. The two sensors/meters page objects should live exactly as long as the dialog, without being shown.

Right now the constructor of CSummaryScreenMainPropertySheet builds a status page, a sensors sheet and an administration sheet. Only the sensors sheet gets content. It receives the sensor Noctal index page and a data history page. The index page's SelectPage signal is wired to setCurrentIndex on that sheet's inner QTabWidget. m_pAdministrationPage is created and then left without pages, so the "administration" tab shows nothing.

I will follow the pattern the sensors sheet already uses. I create each administration page with m_App in the initializer list and hand it to m_pAdministrationPage through AddPage with its Spanish caption. The order is:
- all Noctals
- registered
- new/unregistered
- search results
- a second CSummaryPropertyPageDataHistoryIndex instance for the administration history

The history page gets its own instance. A widget can only sit in one tab widget, and m_pSensorsHistoryPage is already placed on the sensors sheet. The pages are constructed without a parent. I am relying on AddPage reparenting them into the sheet's QTabWidget so Qt deletes them with the dialog. That is how the sensors pages already behave, but it still needs a check in AddPage.

For navigation, the pages send SelectPage, and I connect it to QTabWidget::setCurrentIndex on the administration sheet. The all, registered and new pages probably share CSummaryDeviceAdminNoctalIndexPage as a base that declares SelectPage. That lets me connect all three in one loop over an initializer_list of base pointers instead of three near-identical connect calls. The search results page is a separate class with its own SelectPage, so it gets its own connect. The indices those pages emit are positions in this sheet. That makes the AddPage order part of the contract: 0 for all Noctals through 4 for history. If the order changes, every emitted index has to change with it.

The two CSummaryScreenPropertyPage2SensorsMeters objects are a different case. They go on no tab, so nothing reparents them, and a plain new would leak. I hold them in std::unique_ptr members, which requires including memory in the header. I declare them before m_pPages so the initializer order matches declaration order and the compiler does not warn about reordering. They are default-constructed. Unique_ptr members are destroyed after the destructor body and before the QDialog base deletes its children, so they go away with the sheet. Why other code needs them to exist for the sheet's lifetime is unclear to me. The header comment just records that they are built and destroyed with the sheet and shown on no tab.

The header also needs forward declarations for the new page classes, raw pointer members for the five administration pages in an order matching the initializer list, and const getters for each. These give callers access the same way GetAdministrationPage does today. The source file needs the includes for the shared index base, the search results page and the meters page. The concrete all/registered/new classes are presumably declared in the base's header.

A test should build the sheet and check the following:
- The administration sheet has exactly five tabs, with the captions in the stated order.
- Each getter returns the widget at its expected tab index.
- Emitting SelectPage from each of the three index pages, and from the search results page, changes the administration sheet's current index and leaves the sensors sheet alone.
- The sensors sheet keeps its two tabs and its existing signal wiring.
- Destroying the dialog frees everything without double deletion, which covers both the reparented pages and the meters pages held in unique_ptr.